The unit tests use short, generic suite names such as Locale, TimeRead, Roman, CharSet and TokSpec. Once the tests for the different modules are listed, filtered or reported together, it is hard to tell which module a suite belongs to. Generic names can also clash with another suite or type of the same name, which gtest rejects. I want every suite name to say which module it covers, starting with the locale-table tests. Then a filter picks out exactly one module's tests, and a failure report points straight at the right source. Test behaviour must stay exactly as it is.

The locale tests in this file are built on a fixture class called Locale, derived from ::testing::Test. Each test writes its own locale file and points LOCALE_FILE at it. Afterwards the fixture restores both the input and the output name sets, so the sanitizer build sees every loaded table freed. The tests cover several cases. BuiltinTables and BuiltinNamesReadAndPrint check the built-in tables, LoadsInputNamesOnly and LoadsOutputNamesOnly check loading through setilocale and setflocale, and UnusableFiles, EntriesNotLoaded and FileCutAnywhere check files and entries that fail. NameFoundInsideAnotherLine, LineShapes and EmptyNameLines check how lines are parsed.

The problem is the name itself. "Locale" says nothing about which library the tests exercise. A type called Locale is also the kind of name that could easily clash with some other declaration or fixture. If the suites end up in one binary, two suites with the same name but different fixture classes fail at runtime in gtest. Whether such a clash exists today still needs a look, but the naming scheme invites one. The sibling test files have the same problem with TimeRead, TimePrint, Roman, Ordinal, NameArray, CharSet and TokSpec. The consistent fix is to prefix each suite with its module: TimeCore… for the time core, Strops… for the string routines, and TokenSpec for the tokeniser, which is also renamed in its benchmark. For this file, DtLocale matches the dt_ naming used elsewhere in the library.

I could put the fixture into an anonymous namespace to avoid a link-level clash. That would not help here, because gtest registers suites by their textual name, not by C++ linkage, so a duplicate suite name is still a problem. Renaming is the only approach that fixes both readability and uniqueness. I keep the test names themselves unchanged so that history and per-test identity are easy to follow.

With TEST_F, the suite name is the fixture class name. So the class and every TEST_F(Locale, …) in the file have to change together, and missing one is a compile error rather than a silent split. The fixture body, its setup and teardown, its helpers such as write, cat, expect_builtin_input and expect_builtin_output, and the file comments stay exactly as they are. The comments never mention the suite name, so they need no edits.

Outside this file, anything that selects tests by suite name needs checking. That includes a CI filter, a sanitizer job list, or a script that runs only "Locale.*" or "TimeRead.*". Those probably exist in some form and would quietly match nothing after the rename. The benchmark rename from BM_TokSpec to BM_TokenSpec affects anyone who compares benchmark output by name.

No assertion changes, so the check is structural. The full suite should build and the same number of tests should run. Listing the tests should show DtLocale and the other prefixed suites, with no leftover old names and no duplicate suite names. A filter on DtLocale.* should select exactly the ten locale tests. The sanitizer build should still report no leaks from the loaded tables.